When InstallHost::createFile writes a file on a remote host and the connection drops partway, the target can be left holding only part of the new contents. The target should end up with either the old file or the complete new one, never a partial one. This matters because a truncated probe file or installed file can look valid.

Today createFile builds a shell command that first runs rm -f on the target path. It then cats stdin straight into the path, and finally cats the path back so the output can be compared with contents. If the stream is cut mid-write, the remote shell is left with a truncated file at the real name. The old file is already gone. The read-back check runs locally and then reports a failure, but the partial file stays on the host.

I'll write into a temporary name instead: the path plus ".new" plus $$. I'll remove any stale copy first and use set -C so the redirect won't clobber an existing file. The mv -f happens only when wc -c matches contents.length(). Afterwards I'll always rm the temp file and then cat the target as before, so the comparison logic doesn't change. The byte count matters because a dropped connection may still let cat exit cleanly after a short read. A test should cut the connection at various byte offsets and check that no partial target remains.